When a saved game fails validation on load, the explanations for most of the problems found (a seat with a negative pool, a hand slot that should or should not be empty, a card state that disagrees with the hands, a bad draw count, a waited-for seat in the wrong place, and so on) are built by gluing English fragments together in code. They cannot be translated and they do not match how the one existing engine check already reports its problem. Every load-validation problem should come from the translatable text catalogue as a complete sentence, reading as it does today in English.

The catalogue today is a constexpr table, kEntries, with one row per value of enum class Text. Its last row is NoArmyOnBoard, an "Engine" message that names a line, a country and a seat through %1, %2 and %3. InEnumerationOrder checks at compile time that each row's text equals its index and that the table's size is NoArmyOnBoard plus one. That check lets lookup index by the enum's number, so any new message has to go at the end, in the same order as its enum value.

The validation code builds its messages differently. Its At helper prefixes "line N: " to a string assembled by hand. For example, the seat check writes "seat " plus the one-based seat number plus " has " plus the pool plus " armies to place". None of that goes through the catalogue, so a translator never sees it. The fragment style is also hard to translate. The hand-slot check picks between the tails " cannot be empty" and " must be empty", and the card check does the same with two half-sentences, so word order is fixed to English.

I will give each message its own Text value and a whole-sentence row under the "Engine" context. The line number is always %1 and the figures follow in the order the caller passes them. That way At can become a thin template that hands the line and figures to Say. Where the old code chose a tail with a ternary, I split the message into two entries: SlotCannotBeEmpty and SlotMustBeEmpty, HeldCardState and UnheldCardState. The caller then chooses the Text value, and each sentence stays intact for translators. Passing a translated fragment in as a placeholder would keep the string count down, but it brings back the same word-order problem.

Seat, slot and card numbers shown to the user are one-based, as the old code did with s + 1. I will keep that in the caller through a small Shown helper, not in the text. The texts for WaitedSeatNotCurrent and ActiveCountMismatch name line 113 and line 114 literally, because those line numbers are fixed references, not figures. TooManyArmies and CountryCountOutOfRange take the limit as a figure, kMostArmiesPerSeat or kCountries, so the numbers are not frozen into the translation. I also have to keep the English the same word for word as the old concatenations, including "is not 0 to" and "armies with its pool, more than". The remaining checks (draw pile, rounds, waited seats, active count) probably build their strings the same way and need to be converted alongside. I need to look at each one to get the figure order right.

Beyond this table, the enum needs the new values appended after NoArmyOnBoard in exactly this order: TradeInCountOutOfRange first, NoSeatHasAnArmy last. InEnumerationOrder's size check then has to end at NoSeatHasAnArmy. The validation file needs to include the catalogue header. Translation source files will probably need regenerating so the new "Engine" strings appear.

The static_assert already pins down the ordering. A test should load states that trip each check and compare the English message with the old wording. The slot, card and seat cases matter most, where the one-based numbering and the choice between two texts could slip. It should also check that every placeholder %1 to %n in each new row is filled by the arguments its caller passes, so no "%4" leaks into a message.